Saved and copied graph pictures still depend on a stopgap layer rather than on the plot widget. When a student clicks Copiar, the caption (topic, relation and the other quantities' values) gets squeezed into an image exactly the plot's size, so it competes with the drawing. The plot also cannot name its own curves, so that is only said in the line under it. The plot should draw the caption itself, as a title with value lines above the picture, in both the saved file and the copy. Students then get a readable, labelled graph.

Right now the graph tests go through PlotSeams. picturesCarryTheCaption calls PlotSeams::savePicture with the plot, a path, a ratio and the caption string list. Both it and pictures expect the clipboard image to be exactly plot size times devicePixelRatioF. The only sign that a caption is present is that the copy differs from plot->picture. So the caption is currently fitted inside the plot's own rectangle. The cause is that PlotView knew nothing about captions or curve names, and the seam was there to cover for that. GraphWindow also relies on the seam for PlotSeams::acceptsRange, and its own comment calls the legend a SEAM.

I'm moving this into PlotView. The plot takes a caption as a title plus further lines, and savePicture becomes a member. In GraphWindow the model's string list gets split, with the first entry as the title and the rest as lines, which is what captionOf does. The plot names its two curves "Agora" and "Seus valores". The range check moves into GraphWindow as a local drawable that uses AxisRange::acceptable and also requires the width to be under 1e300. After that, both the header include and the seam can go. I'm not keeping a thin seam wrapper around PlotView, because that would just hide the real API the tests ought to exercise.

Once the caption is drawn above the plot, the copied image is as wide as the plot but taller. I won't pin down the exact height, because it depends on font metrics and how many caption lines there are. The tests will assert that the width equals qRound of width times ratio and that the height is strictly greater than the plot's scaled height. I use qRound because the ratio can be fractional, and that's how the scaled size rounds.

The tests need to check four things. First, pictures still gives a non-gray image at the right width, and the copy is taller. Second, the SVG written through the plot's own savePicture contains the title text and the "S = 150 m; S₀ = 20 m" line. Third, the caption list still begins with the topic and relation line followed by the values. Fourth, the copy keeps the plot's width and adds height for the caption.